The file-writing calls (Write_ParGen, Save_File_Atomic, Save_Register_Map, Compile_Bank, Save_Bank_Files) each take a QString error out-parameter and return bool. Every caller has to declare an error string, pass it in, and sometimes clear it between calls, and a stale message can carry over from an earlier call. I want each of these calls to return its success flag and failure reason together as a single result, with nothing passed in for the error. The ParGen tests should use that form.

Today Write_ParGen(path, model, values, &error) returns a bool and fills a QString through a pointer. The ParGen test declares one error string and reuses it. It calls error.clear() before the missing-folder case so the PGN2 refusal message cannot make error.isEmpty() pass by accident. That reuse is the problem I want gone: the reason belongs to the call that produced it, not to a variable shared across calls.

The other tests now use an Op_Result with .ok and .error, and it also converts to bool (Compile_And_Save in the bank tests tests it directly with the ternary). So Write_ParGen needs to return the same type and lose its error parameter. In this test each call gets its own const result: written, refused, failed. Each assertion then checks that call's own ok and error, and no clearing is needed. I could keep the out-parameter and add a wrapper, but that leaves two forms in the code, and the other tests have already moved. Matching them is simpler.

The behaviour the test must keep pinning down stays the same. A value containing \x01 in PGN2 makes ParGen_Unstorable return that element, the write is refused with "PGN2" in the message, and the old file stays byte-identical. Writing into a folder that does not exist fails with a non-empty reason and leaves no file behind. The round-trip case still writes the document and checks it starts with "<Par_Gen>". Write_ParGen's declaration and any non-test callers probably still need updating to match. I will check those across the project.